The test helpers sit in one shared support header that every test includes, whatever layer it exercises. Tests of the core library (screen layouts, config defaults, bounded text, dates, numbers, files, the run log) therefore depend on more support than they use, and the helper that restores the global record has a generic name that does not say what it restores. Core tests should rely on support that covers only the core. Their reset and temporary-folder helpers should be clearly named as core ones, and every existing expectation should hold exactly as before.

Today these tests include the shared support header and call `reset_config()` before they touch `mesk_c0`. Some call it bare and some with a language flag and screen mode, as in `reset_config(0, 2)` in the accessor test. A few call it again at the end, because they leave the record altered. `ByModeFollowsTheScreenMode` sets `screen_mode` to 0, and the bounded-text test overwrites `mesk_version` and a trine. The folder-based suites derive from `temp_folder_test` and use its `dir_` and `tmp_`. Nothing here is broken. The problem is one of dependency and naming: a single header serves every layer, so a core test pulls in whatever that header drags along.

I want the core suites to include a support header scoped to the core, and the helpers in it to carry names that say so. The reset becomes a core reset with the same signature. The temporary-folder fixture becomes a core fixture with the same members, so the `dir_` and `tmp_` uses in `FileTree`, `ConfigFiles`, `RunLog` and `FilesTest` stay as they are. I could keep the old names as aliases, but then nothing stops core tests from quietly depending on the broad header again. Renaming at every call site makes the boundary visible and lets the compiler catch anything I miss. `reset_config_here` is still called by name in `ConfigFiles` and `FilesTest` and stays as it is there. Where it ends up still needs a look.

Every call form has to carry over: the no-argument default, the two-argument form, and calls inside fixtures' `SetUp` and `TearDown`. The accessor test's comment says a mode outside 1..3 reads as the classic page and a language flag other than 1 as Russian. That relies on the reset putting the record back to known defaults, so the core reset must restore at least what the old one did for the core fields. The PDF suite now includes the core header alongside its own PDF tools. The document-names test there sets `mesk_c0.filename_dict_2` itself just before the call. That probably means the core reset no longer fills fields other layers normally supply, so the test sets it explicitly rather than relying on a side effect.

Beyond this file, every test that includes the old header or derives from `temp_folder_test` must switch over. That covers frames, notices, file tree, config files, run log, viewer, dates, numbers, PDF documents and paths. While in the numbers suite I add a test that a conversion notice shows the control signs of the quoted text in visible form, without passing the bell through. It shares the same reset.

The tests themselves are the check. Each expectation in this file stays unchanged: the widths per mode, the border texts, the default folders and `mesk_workmods` of "16", the clamping of mode 7 and language flag 5, `by_mode` returning 20 for mode 0, and the 12-wide version field cutting "0.99.1-beta2". If all of them still pass after the renames, the core reset restores the fields these tests check exactly as before.